Message records intern their texts, such as phone numbers and addresses, in a process-wide shared store. Carved files can hold any bytes, so a large or hostile file can push an unlimited number of distinct or very long texts into that store, and memory grows without limit. The store should stay bounded whatever the input is. Records must still read back their texts correctly, and common short texts should stay shared.

Today every text a record is given, for example through setMessagePhone on a PRMessageNode, probably goes into the shared store and stays there for the life of the process. Sharing is the reason records can hand out references whose addresses compare equal. The cause of the growth is that nothing limits how long an entry may be or how many entries the store may hold. A carve of a large file can produce about a million distinct addresses. I would rather not clear or evict entries, because references already handed out must stay valid. Instead the store takes no more past a bound. A text that is too long, or a new one that arrives once the store is full, becomes the record's own copy. Copying or moving a record has to carry that private copy with it. Texts shared before the limit was reached stay shared.

The test should pin down several things. Two nodes holding the same long text get different addresses. Copies and moves keep the value, and a copy gets its own storage rather than the source's. A short text is still shared after assignment. After a million distinct insertions, two equal new texts compare equal but sit at different addresses, while an earlier shared text still resolves to the same address. Because that test fills the process's store, it goes last in the file. I also drop the early return on an empty scratch folder in the fuzz harness's carvers, so that path runs even without a folder.